Constructing the file revealer connects to the D-Bus session bus right away, even when nothing is ever revealed. That costs time at startup and reaches for a bus that may never be needed. The bus should be contacted only when a file is actually revealed.

Today FileManagerRevealer takes a QDBusConnection, which defaults to QDBusConnection::sessionBus(), and keeps it in m_bus. The session bus is therefore looked up when the revealer is built, not when reveal runs. I want the connection fetched inside reveal. Making the bus lazy inside the class would lose the ability of tests to pass in their own bus. So I'll have the class hold a function that returns a QDBusConnection. A default-constructed one falls back to a lambda returning sessionBus(), the same way OpenUrl falls back to QDesktopServices::openUrl. reveal calls it once and uses that same connection for both the isConnected check and asyncCall.

Callers need updating. In this test file, the two tests that passed QDBusConnection::sessionBus() now pass an empty function, which selects the default session bus. The no-bus test wraps its named, unconnected connection in a lambda. Any production code that builds the revealer should probably be checked, though most likely it relies on the default. The tests should still show two things: the file manager is asked over the session bus when one answers, and the folder is opened when there is no bus or no one answers.